The C++ sources have drifted out of a common layout. Some lines run past the project's column limit, includes are not in a consistent order, one test has a stray space before a comma, and short functions are sometimes one-liners and sometimes not. This includes the small art-rendering tool that writes PNG and GIF files. Reviews fill up with whitespace noise and every editor reflows things differently. The wanted outcome is that the whole tree, this tool included, matches the project's automatic formatter exactly. Behaviour must not change at all.

The rendering tool reads an SVG, paints it into an ARGB image and then writes one of three outputs. For a name ending in ".gif" it hand-encodes a GIF through EncodeGif. If the fifth argument is "indexed" it writes a palettized PNG. Otherwise it saves the image as it is. The logic is fine. What is off is the layout. QFile sits after QPainter in the Qt include block. The Indexed8 conversions, the transparent-index computation, the per-pixel ternary that picks between `transparent` and `std::min(indexed.pixelIndex(x, y), 254)`, the QImage constructor and the open-or-write check all sit on single lines well past the width the rest of the tree uses.

The cause is that nothing enforces formatting, so each file reflects whoever last touched it. I am not going to hand-tidy the files one by one. I will run the formatter over the whole tree and accept its output, so one tool owns the layout from now on. Fixing only the longest lines by eye would leave the include order and brace style inconsistent, and the next run would undo it. The same pass touches other files too: an error-text helper, the PIN validation, the single-instance code, the locale-time wrapper, a benchmark and several tests.

Some of what the tool does looks odd at first but is probably its configured style. In the single-instance source, `<unistd.h>` moves ahead of the Qt headers, which suggests C system headers get their own priority. Out-of-class one-line bodies such as the LocaleTime destructor and accessors are expanded onto several lines. An in-class body like the test fixture's SetUp is collapsed onto one line. That pattern probably means short functions stay on one line only when they are defined inline. I'll keep whatever the tool produces rather than argue with individual choices.

The edge cases to watch are anything where reflowing could change meaning. A trailing comment must stay with its statement. The "one entry after the drawing's colours" note has to remain attached to the wrapped `transparent` initializer. Wrapped `||` and `&&` conditions must keep their operands and precedence. Every wrap here only inserts line breaks and indentation, so the tokens and their order stay identical. Reordering includes could in principle matter if a header depended on an earlier one. The Qt headers are self-contained, and `<unistd.h>` should be as well. A full build will confirm it.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suite passes unchanged. That includes the message-box and process tests whose layout is being touched, and any check that the rendered GIF and PNG outputs are byte-for-byte the same. Going forward, a formatter check in CI that fails on any difference would keep the tree from drifting again.